Heading searches slow to a crawl on documents that contain very long lines. Every time a heading phrase turns up, the search reads the whole line around that match, so one long line with many matches costs time quadratic in its length. A line too long to be a heading should be rejected cheaply, so that the search stays linear. Counting line breaks between two positions should also not require rescanning the text in between.

Today distribution_section, use_of_proceeds_heading and locate_section do the same thing for each find_heading hit. They call line_start and line_end with no bound and only then check the line's length or shape. On a long prose line, each match rescans the full line. line_start and line_end already accept a max_bytes bound, so I can add short_line_at to the header. It looks max_bytes + 1 bytes each way, treats npos as unbounded, and returns the Span only when the line is at most max_bytes long. A side that reaches the extra byte already proves the line is too long. The callers then use their caps of 60, 80 and 2×HEADING_LINE_BYTES instead of reading the whole line. For distribution_section this folds in its existing size > 60 check.

For break counting, I add a LineBreaks class that lists the '\n' offsets once. Its between(from, to) does two lower_bound searches and returns 0 when to ≤ from. Its callers probably still need a look. Tests should check short_line_at against unbounded line_start/line_end at every offset and every bound, including a last line with no break. They should check between against std::count for all offset pairs, including offsets past the end, breaks that sit side by side, and empty text.